Working out moving time is slow on long tracks. For every step, the window check computes a full great-circle distance, with its square root and arc sine, only to compare it against a threshold. The decision should stay the same but cost less, so track analysis runs faster.

Right now MovingTime::countSteps decides whether a step is moving by calling sphereMetres on the window's end points, scaling by 3.6, and comparing against kStopSpeed times the span in seconds. The comment already says there is no division in the hot loop. Still, sphereMetres takes a root and an arc sine (series or library) on every step, just to answer a yes/no question. Asin and sqrt are monotonic, so I can flip the threshold instead. I turn the metres threshold into half a central angle, take the square of its sine, and compare that with the haversine term. That needs the haversine factored out of sphereMetres so both share it. sphereMetres then becomes root plus arc sine over the shared term. I then add a sphereAtLeast helper that takes kStopSpeed / 3.6 * span as metres.

Edge cases in the helper: a threshold of zero or less is always met. A threshold past a quarter turn of the angle can never be reached, so it returns false. Small angles use the sine series, to match sphereMetres. The span ≤ 0 branch that uses along-track metres stays as it is. A test should check that sphereAtLeast agrees with sphereMetres >= metres across short and long pairs, including thresholds right at the boundary and zero. It should also check that moving-time totals on a sample track are unchanged.